The helper functions for the launcher, the platform layer and the settings store use capitalised names like `ReadKey`, `SetProcessStarter`, `StartGame` and `SettingsFilePath`. Next to Qt's own calls such as `absolutePath()` and `fileName()`, this looks inconsistent and makes it hard to tell a ported game routine from infrastructure code. I'd like these helpers to follow Qt's lower-camel-case style, and every caller, including the tests, to use the new spelling. Behaviour must not change: the launch handshake, the settings-store checks and the messages the player sees stay exactly as they are.

The launcher test calls a set of helpers. From `platform` it uses `SetProcessStarter`, `GameDataDirectory`, `ExecutablePath`, `SettingsFilePath` and `LimitSettingsSpace`. It also uses `launcher::SettingsStoreReady`, `LauncherWindow::StartGame`, and `QVN::ReadKey` and `QVN::AcceptLaunchHandshake`. All are spelled in capitalised style. In the same expressions, Qt calls such as `QFileInfo::absolutePath()`, `QDir::toNativeSeparators` and `QCoreApplication::applicationDirPath()` are lower camel case. The test slots `init` and `cleanup` are lower camel case because Qt Test requires it.

The mix comes from the helpers borrowing the style of the game routines around them, such as `QVN::GameOver`, `QVN::LoadSceneID` and `QVN::SaveSceneID`. That blurs which calls are infrastructure and which are story procedures. The fix is to give the infrastructure helpers Qt's style and leave the game routines as they are. In this pass I leave `GameOver`, `LoadSceneID`, `SaveSceneID` and `SharedForm<...>::Unload` untouched. I rename only the helpers that belong with the platform, launcher and store code, plus `IsLoaded` on the shared-form template, which several tests call. The `ProgramEnded` type and the constants `kSettingsApp`, `kMainExecutableName`, `LaunchToken` and `QVN::Key::NXTCHK` keep their names, since they are not functions.

I considered keeping the old names as thin forwarding wrappers so callers could move gradually. I'm rejecting that: it doubles the public surface, and someone would keep using the old spelling indefinitely. A clean rename is better. The compiler flags every caller I miss, so nothing can silently call a stale name. A type-wide rename of everything in `QVN` would also be possible, but it would drag the game routines along and defeat the distinction I'm trying to draw.

Beyond this test file, the declarations and definitions need the rename. So do the callers in the game-over, start-up and damaged-store tests, and the production code. The renamed functions are `readKey` and `writeKey`, `acceptLaunchHandshake`, `playStory`, `seenEndings`, `flushSettings`, `setSettingsDirectory`, `setProcessStarter`, `executablePath`, `settingsFilePath`, `gameDataDirectory`, `limitSettingsSpace`, `settingsStoreReady`, `startGame` and `isLoaded`. I still need to look through the non-test code for every use, and check whether any of these names are reached through strings, such as slot names or `QMetaObject` lookups, where the compiler would not catch a miss.

A few edge cases need care. `recordStart` is passed by address to `setProcessStarter`, and `nullptr` resets it; that signature stays the same, so only the call name changes. The lambda passed in the damaged-store test keeps the same parameter list. `limitSettingsSpace(0)` and `limitSettingsSpace(-1)` keep their meaning, with `0` simulating a full disk and `-1` lifting the limit. None of the user-facing text changes, such as the caption "Quorvin セーブファイル" or the start-up error box.

For tests, I don't want new assertions. The point is that the existing ones pass unchanged apart from the spelling. Several behaviours must still hold. `startGame` launches `QVN_MAIN` from the game data directory with the token already written. A failed start removes the token again. `executablePath` places names beside the running binary and refuses ones like `rm`. An unwritable store, whether from a full disk or a file blocking the folder's path, stops the launch and names the folder. A clean build with no leftover capitalised helper names, followed by a green run of these tests, shows the rename changed no behaviour.